Stopping the I/O runtime can hang forever. After its bound expires, Stop stops the io_context and then joins every I/O thread. A thread stuck inside a handler that never returns never leaves io.run(), so that join never finishes, and the node cannot shut down. Stop should always return within a bounded time. Threads that are still stuck should be reported in the log and abandoned. An abandoned thread must not touch freed memory once the runtime object is destroyed.

Today each worker thread is started with a raw pointer to the Runtime and calls Run() on it. Run() spins io_.run(), then takes mu_, decrements threads_running_ and notifies cv_. Stop waits on cv_ for up to `bound`. If the threads are not dry by then, it calls io_.stop() and joins every thread, except that it detaches the calling thread's own. io_.stop() only makes run() return between handlers. A handler blocked indefinitely keeps its thread inside run(), and the join waits with no limit.

Detaching a stuck thread is not enough on its own. That thread still holds a raw pointer to the Runtime. When it finally returns, it reads io_, locks mu_ and notifies cv_, and by then the Runtime may already be destroyed. So the state the threads run on has to outlive the Runtime. I will move the io_context, the mutex, the condition variable and the running count into a small shared struct, IoState. Each thread captures its own shared_ptr to it, and Run becomes static, taking the state and a copy of the runtime name for its error log. That way nothing the thread uses is freed under it.

Stop then proceeds in two phases. First it waits up to `bound` for the threads to run dry. If they have not, it stops the io_context and waits up to `bound` again. If the threads are dry by then, it joins every thread other than the caller's own. If not, it logs an error naming the runtime and detaches every thread. The wait becomes a method on IoState so both phases share it.

Io(), GetExecutor() and MakeStrand() now go through state_. I am renaming threads_ to workers_. The HTTP server probably needs to move onto this runtime instead of running its own io_context and threads, and its strand and resolver calls need checking. Tests should cover three cases. A handler that blocks past both bounds: Stop must return and the Runtime must be destroyable without a crash. A thread that never drains on its own but leaves after io.stop(): it must be joined. A normal shutdown: it must still join cleanly within the first bound.